The text field's typing code carries its own private routine for measuring how many bytes a UTF-8 character takes. This duplicates work the shared text code should do once. Consolidate it so every caller splits characters the same way, without changing behaviour.

Right now EditTextField walks the typed string with a file-local CharacterBytes. It counts the lead byte plus any following bytes whose top two bits are 10. A stray continuation byte therefore counts as one character, so bad input still advances. The rest of the code probably needs the same measurement elsewhere. Alongside this, the scroll-bar ownership lookup is being gathered into one OwnScrollBar, and List_RowCell leaves the list file, so this is one more piece of scattered duplication to fold in. I'm replacing the local helper with a call to Utf8CharacterBytes, which becomes the single definition. I'm not keeping a thin local wrapper, because that would just keep the duplication.

I still need to confirm that Utf8CharacterBytes has the same contract. It must return at least one byte for a stray continuation byte and must stop at the end of the string. Otherwise the loop could stall, or run past the end on truncated input. Its header also needs to be included here.

A test should cover these cases:
- typing multibyte characters inserts them whole;
- a field with kFieldDigitsOnly drops non-digit multibyte characters;
- a lone continuation byte or a truncated sequence is consumed and does not loop forever.